The controller panel has no way to step backwards through a program: F4, F8, F9 and F10 move forward, but there is no reverse step, so an operator who overshoots has to reset and run again. Other parts of the application also cannot find out when the operator steps or clicks a program line, so nothing can follow along with the panel. The editor widget currently reaches into the panel for the line indicator and the command keys, which couples the two. On large programs, a line count in the millions gets cut off in the indicator. Wanted: Shift+F10 steps back, other code can follow each stepping command, and the indicator always shows the full count.

Today the edit box takes control 1040 on its parent as the line indicator and turns F4, F8, F9 and F10 into panel commands itself. It knows the panel's type, and the panel only forwards button clicks to the program cursor through RunCommand. I want the editor to know nothing of the panel. It should emit a signal for each function key, for a line click (one before the click and one after), for selection changes, and a request to repaint. The panel then owns the meaning of those events. That is why the header needs the full editor header instead of a forward declaration: the slot OnEditorFunctionKey takes the editor's FunctionKey enum by value.

On the panel side I map keys to commands through a small table. F4 resets, F8 jumps to the actual position, F9 runs to, F10 takes the next word and Shift+F10 takes the new OnStepBack. F5 stays without a command. Stepping commands go through a new RunStep. It runs the cursor command as RunCommand does, then tells every registered IStepObserver which StepCommand ran, passing the cursor and the machine state. A click on a program line tells them too. The observers sit in a CStepObservers member with Add and Remove. Each observer must outlive the panel or be removed first, and the header comment needs to say so, because the list holds raw pointers. I also expose GetProgramCursor as const so an observer can read where the cursor stands. Observers should see the panel's texts already updated, so the message line and readouts must be refreshed before they are told. RepaintNow exists for that and for the editor's repaint request.

The line indicator moves to the panel. I keep the QLabel pointer and its width from the form, and UpdateLineIndicator writes "caret line/line count" on every selection change. A count in the millions may not fit. The label should first grow into the room to its right, then drop the font in half-point steps down to a floor. A short count should get back the form's width and font, so widening is never permanent.

Tests should check the following. Observers receive exactly one notification per command, and at that moment the panel text already matches the state. A removed observer hears nothing. Select-all moves the indicator. The indicator widens for million-line counts and shrinks back afterwards. The editor's first visible line should still match the headless twin after each command.